On the socket thread of the reliable-UDP transport, every received datagram takes the core's mutex on its own, and every Receive or Collect call builds a fresh set of wake-ups that it then throws away. Under a high packet rate this costs a lock round-trip and an allocation per datagram. A whole receive batch should reach the core under one lock, and the socket thread should stop allocating on every pass.

Today the endpoint's Receive makes a local Wakes, locks mMutex, hands one datagram to mCore.Receive, gathers the sessions that changed, unlocks and wakes them. The socket loop calls this once per decrypted datagram, so a batch of up to kBatch entries, or many segments cut from a joined entry, takes the lock that many times. Collect also builds a fresh Wakes each call, so the sessions vector probably grows its storage anew each time. I add a second Receive that takes an array of incoming datagrams and a count, loops mCore.Receive over them inside one lock, and then calls Gather and Wake once. The old single-datagram Receive keeps its signature and just wraps its one datagram as a batch of one.

For the allocations I keep one Wakes as an endpoint member, mDriverWakes, and use it by reference in both Receive and Collect. It is cleared before use and again after Wake, so no handles stay held between calls and its capacity is kept. This only works because Receive and Collect both run on the socket thread and never at the same time. Another thread calling them would race on the member, so I note it as the socket thread's scratch. Collect still sets wakes.work to false. Tests should check that a batch wakes each changed session once, that an empty batch does nothing harmful, and that a session woken in one call is not woken again in the next.